When a later start hands its command-line files to the running program, and that program goes away before answering, the start takes over and hands the same files over again. Any file the first program already imported then gets stored a second time, so the store ends up holding duplicate maps. Handing over the same files again should open the map already stored rather than import a second copy.

Today openDocumentWithContentsOfFile opens a map of the store's own folder by its GUID. Any other file goes to importDocumentWithContentsOfFile, which builds a MindMapStore::ImportTarget carrying only the singleton document's map, then calls MindMapImporter::importMindMapFromFile. The new map gets whatever GUID the importer or store hands out. A retried hand-over therefore has no way to recognise its earlier import. The fix is to give each command-line file a GUID once, when the start reads its arguments, and to send that same GUID on every try. On the receiving side, the controller passes it through both methods into target.guid. I add the parameter with an empty default so the panel import and other callers keep their present behaviour. Detecting duplicates by path or file contents would be less reliable than a GUID the start picks itself.

Part of the behaviour has to live in the store or importer, and that still needs a look: the import must give a new map the requested GUID, and if a map with that GUID already exists it must open that map instead. An empty GUID must keep meaning "store picks one". Tests should cover three cases. Importing with a given GUID yields a map of that GUID. Importing again with the same GUID opens the existing map without adding a second one. An empty GUID behaves as it does today.